Several sources no longer match the project's formatting rules. Short case labels sit on one line with their statements, long signatures and calls are wrapped at a narrower width than the rest of the code, and one-statement member functions are spread over three lines. This file's window class shows all three. I want this file and its neighbours reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and a formatter check comes back clean.

In Form1Window, the constructor's member initializers for instance_ and printing_ are wrapped onto a second line even though the whole signature fits within the wider limit the rest of the code uses. TranslateDialogKeys spans three lines to return a single expression. In Handle, the WM_COMMAND case packs the OnCommand call and return 0 onto the label's line, and the default label carries its break on the same line. The other window procedures, the ShellExecuteA declarations and definitions, the Qt FindWindowA shim and the test doubles have the same kind of drift. That points to code written by hand, or at an older line width, and never run through the formatter.

I will run the formatter over the affected sources rather than fix these spots by hand. Editing by hand would only resolve today's cases, and new ones would creep back. The formatter's rules are the single source of truth: fit lines to the wider column limit, allow one-line functions, and always break after a case label. Everything I touch must be whitespace only. In Handle, the stacked WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT labels must still fall through together, and the order of statements inside each case must stay the same.

Nothing functional needs testing beyond the build and the existing test suite. They should pass unchanged, since no token moves except for line breaks and indentation. The useful check is that a dry-run of the formatter across the tree reports no further differences after this pass.